When a report template is broken, the line explaining what is wrong (unknown section, missing closing brace, a field the table lacks, an unfinished selection formula) always comes out in Spanish. It does so even when the program runs in Catalan or Galician, so those users get a half-translated error. Each part of that line should be said in the program's language. The template's own text and the user's selection formula must still be quoted exactly as written, including a literal "%1". Every kind of failure the report engine can report must have a wording in all three languages.

Right now the template parser and the formula parser build their messages as finished Spanish strings. The template parser's errorEn glues "línea %1: %2" around a text made with QStringLiteral(...).arg(...). errorFormula builds "línea %1, fórmula «%2»: %3 (carácter %4)" in one arg() call. ErrorFormula only carries a position and a QString texto. By the time the application gets the Error, the wording is fixed Spanish prose, and the detail line of textoError can't be anything else.

I could translate the finished string after the fact, but that means matching Spanish sentences back into pieces. That is fragile, and the values inside are arbitrary user text. A formula containing "%1" would also be a trap for any later arg() pass. The existing comment on errorFormula already warns about that. Handing a translator down into the engine would tie the platform layer to the application's message table. So the engine should name what went wrong as a kind plus its values, a Motivo. An Error's detail then becomes a short sequence of such parts: the line prefix, the reason, and for formulas the character position. The application says each part from its message table by kind, in the current language. The engine keeps a Spanish rendering, espanol(), for its own use. That is what ErrorFormula's runtime_error text and texto() still give.

Some cases need care. The formula parser used to describe the end of input as "el final" and drop it into "se esperaba … y hay …". That doesn't translate well word by word. So the end-of-formula case gets its own kind, with the found token appended as a value only when there is one. The user's selection formula has to go through as a value and never be re-substituted. My test case with "{LIBROS.NULI} = '%1' and" checks that. The position shown stays one-based, e.g. "carácter 25" for a formula that ends early. Values like table names, field names and section names must pass through untouched in every language.

Beyond the parsers, the message table needs one entry of parts, kMensajeMotivos, with a text per Motivo::Clase in Spanish, Catalan and Galician. The Spanish text should be exactly the engine's espanol() for that kind, so there is one source of truth and the table can't drift. Where the application turns an Error into textoError probably needs a look too, so it composes the detail from the parts instead of using a ready string.

The first test runs the same broken templates under idioma 1, 2 and 3. It writes lSocio.rpt and sets the selection, then checks that the run fails. textoError must split into exactly two lines, and the second line must match the expected sentence per language. The cases cover a field the table lacks, an unknown section, a missing closing brace, and a selection formula that ends too soon.

The second test walks every class up to informes::kClasesMotivo. The Spanish part must equal espanol(clase). The Catalan and Galician parts must be non-empty and carry the same sorted set of %N markers, so no translation drops or invents a value. The part at index kClasesMotivo must be empty, which catches a table with more entries than kinds, probably from an ordering slip.